Writing a large staff report to a file does not scale. A PDF of thousands of pages takes far too long to produce. An ODT export builds the whole report as one word-processor document in memory, so for a big list it runs for many minutes and uses a great deal of memory. Both exports should handle the full list in reasonable time and memory. The PDF must stay readable by standard tools without complaints. The ODT must stay a valid file with every employee once and in order, and every style it uses defined exactly once.

Today writePdf opens a QPdfWriter on a QSaveFile at 600 dpi and sets its creator, title and page layout. It then calls the public print(), which streams pages through a QPainter and calls device.newPage() between sheets. writeOdt appends the filled HTML of every chunk into a single QTextDocument through a cursor. Only at the end does it serialise that document with QTextDocumentWriter into a QBuffer and copy the bytes into the save file. The ODT path is the memory problem: the entire report lives in one document, and the ODF writer has to work through all of it at once. The PDF path is the speed problem. QPdfWriter redraws every page element from scratch, including the subdivision header on each page, and its glyph handling is probably expensive at this page count.

For the PDF I want to write the file with a writer of our own, one page at a time, fed by the same painting code. Since such a writer need not be a QPagedPaintDevice, I'll move the body of print() into an Impl::printTo that takes a plain QPaintDevice and a newPage callback. print() keeps its signature and passes device.newPage(), so printing to a real printer behaves as before. writePdf builds our writer from the page size in points, the orgName title and the creator, calls printTo with the writer's own newPage, and then finishes the file. The d-> prefixes become member access along the way. One detail matters here: when nothing is printed, the painter is begun and ended on the device anyway, and that must still happen.

Two hooks give the speed. First, drawGlyphRun gets a chance to write the run directly and fall back to p.drawGlyphRun only when it declines. Second, the subdivision header repeats on every page of that subdivision, so it should go into the PDF once as a form and be placed on every later page. I'll record the master, the form id, the combined transform the form was drawn under, and the device. If the same master is drawn again on the same device and placing the form succeeds, the header is done. Otherwise I begin a form, draw as before, end it, and place it. On non-PDF devices, beginForm and placeForm must simply return false, so printing and drawPage are unaffected. printTo resets the cached form, because form ids belong to one file. Keying the cache on the device stops a stale id from leaking onto a printer.

For the ODT I'd rather not write ODF XML myself. Qt's ODF writer already produces correct output for small documents. So each chunk becomes its own small QTextDocument, is written to ODF bytes in a buffer, and the document is freed at once. An assembler then merges those pieces into one file that is written to the save file. The hard part sits in the merge. Each piece defines its own automatic styles, and their names will probably collide between pieces, so the assembler has to keep every used style defined exactly once. It also has to emit mimetype first, stored uncompressed, as readers expect. The old note about the zip writer closing the device goes away, since the assembler writes into the QSaveFile itself.

Tests should pin down correctness rather than speed. For the PDF, the pdftotext helper should treat anything on standard error as a failure, because a damaged file with wrong offsets or broken objects still yields text. The many-pages test already checks that every employee appears once and in order. For the ODT, the same test should export the file and check that the first zip entry is named mimetype. It should then parse content.xml out of the archive and check that it is well-formed, that every employee appears once and in order, and that each style name is defined once and every referenced style is defined.

The benchmark comment saying the ODT had to be cut off after ten minutes no longer applies once this works. Measuring processor time alongside wall time would make the PDF numbers steadier on a shared machine.